The UI sources are not formatted consistently with one another or with a common style. The own-project header includes sit after the Qt includes in some files. Some lines run well past a reasonable width. Short case labels and if-returns are crammed onto one line. Namespace-closing comments use two spaces. The wanted outcome is for these files to follow one uniform, tool-enforceable style, with no change in behaviour. Consistent formatting keeps future diffs small and review focused on logic rather than whitespace. The settings page, main window, proxy access dialog and last-called-sites page are the affected files.

Right now TSettingsPage and its sibling UI files mix layout habits. The project headers app/ProductInfo.h, ui/PageHeader.h and ui/QtText.h come after the block of Qt includes. WithProgramName builds its replacement in a single long expression. The ProxyPortEdit tooltip is a QStringLiteral whose wrapping follows an older, wider line limit. SetConnectionType packs each case with its setChecked and break on one line, and ConnectionType does the same with each if and its return. The anonymous namespace is closed with a comment after two spaces. Other files have the same patterns: the MainWindow caption and icon arrays are packed into wide rows, and the ProxyAccessDlg accessors are one-line bodies.

The need is consistency. I want the sources to look the way an automatic formatter would leave them, so that nobody reformats by hand and whitespace stops mixing into real changes. So I apply one set of rules everywhere rather than touching only the worst spots. Under those rules, the own headers come directly after the file's own header and before the system and Qt ones. The limit is roughly 100 columns. Case labels sit at switch indentation with their bodies on separate lines. Short functions and if-statements get their bodies on their own lines. Namespace-closing comments take a single space.

The main risk is changing meaning while moving text. For the tooltip I split the literal across adjacent string pieces. The compiler joins adjacent literals, so the text stays identical only if every space at a break is kept. The break after "Sie müssen " keeps its trailing space, and "Sie " keeps its trailing space before "genau". Moving includes could matter if a project header depended on something included earlier. These headers are probably self-contained, but compiling each file after reordering confirms that. The switch keeps the same mapping of 1 to RB2, 2 to RB4, 3 to RB3 and the default to RB1. The reverse mapping in ConnectionType stays as it is, with 0 as the fallback.

This is purely a formatting pass, so there is no new behaviour to test. The existing build must succeed. Any tests that read the port tooltip or the connection-type round trip should still pass unchanged. If I add a check, it should be that SetConnectionType followed by ConnectionType returns the same value for 0 through 3, and that the tooltip string is byte-for-byte as before.